The metadata formatter is out of line with the project's formatting style. The other files follow a consistent layout: a column limit of about 130, two-space indents, and short single-statement if bodies on the same line. In this formatter, the scale line still wraps its if body where the style keeps it on one line. I want it to match so that formatter runs stay clean and no noise diffs appear.

In FormatMetadata, one conditional is still split across two lines. It checks that m.ScaleX is positive and m.Units is not empty, then appends "Scale: %1 %2/px" built from PatternNumber(m.ScaleX, 4) and the units. The other files in this sweep are being reflowed to the same style: two-space indents, braces on the same line as the function, short single-statement ifs joined onto one line, and wrapping only where a line would run past the width limit. Joined, this statement fits inside that limit, so the style wants it on one line.

I only reflow it. The condition, the format string and the precision argument stay exactly as they are, so the text it produces does not change. No test needs new assertions; the existing metadata formatting tests should pass unchanged. Running the formatter a second time should leave the file untouched.